When the process is launched with a bare "--type" switch or "--type=" with no value, `cef_execute_process` treats it as a sub-process with an empty type. It then reports the command line instead of returning -1. An empty type names no kind of sub-process, so the process should continue as the main browser process.

Right now `cef_execute_process` builds a `CefCommandLine` from argv and returns -1 only when `HasSwitch("type")` is false. A switch that is present but empty passes that test. `processType` ends up as an empty string. `OnBeforeCommandLineProcessing` is then called with that empty type, and control falls through to `reportCommandLine`. The caller probably reads any return other than -1 as "this was a sub-process, exit now", so the main process would end early. The root cause is that presence is checked, not content.

I'll drop the presence check and decide on the value itself. I read `GetSwitchValue("type")` first and return -1 when it is empty. This covers both the missing switch and the empty one. It also means the application is not told about a sub-process that isn't one. Tests should check that no switch, "--type" and "--type=" all return -1 without calling `OnBeforeCommandLineProcessing`. They should also check that "--type=renderer" still goes to `runRenderer` and that other non-empty types still reach `reportCommandLine`.